Both soundfont render tools, render_instrument_sets and render_sound_set, carry their own copy of the same command-line handling: checking the argument count, printing usage, silencing FluidSynth, and reporting failures with their own name and exit status. Fold it into one shared place so the tools behave identically and don't drift.

Today each tool's main checks for exactly two arguments. Otherwise it prints "usage: <tool> SOUNDFONT OUTPUT_FOLDER" to stderr and returns 2. Next it calls QuietFluidSynth and runs its renderer on argv[1] and argv[2]. Any std::exception is caught and printed as "<tool>: <what>" with status 1, and success returns 0. The only differences are the tool name and which render function gets called, so the duplication is pure copy-paste. I'll put a RenderMain that takes argc, argv, the name and the renderer next to RemoveStaleFiles, renaming stale_files.h to render_tool.h, rather than adding yet another small header. Each main then becomes a one-line call.

With that, neither tool needs cstdio or stdexcept directly any more. The shared implementation needs cstdio and exception, plus plucked_note.h for QuietFluidSynth. Anything else that includes stale_files.h probably needs a look. A test should check the exit codes 2, 1 and 0 and that both messages still carry the right tool name.